The XML normalizer accepts bytes that are not what they claim to be. A part with a byte that is not UTF-8, a surrogate encoded as UTF-8, or a NUL byte passes as UTF-8. UTF-16 without a byte order mark is treated as UTF-8. A UTF-16 part that declares itself UTF-8, or that has an odd trailing byte or a lone surrogate, also gets through. Such text prints as garbage, so these parts should be refused with a reason saying the encoding does not match. Sound UTF-16 and UTF-8 (with or without a BOM) must still pass. Callers also need to learn how many elements a kept part contains.

Today `normalized` looks for a UTF-16 byte order mark. If it finds one, it hands the bytes to pugixml and rewrites them through `partBytes`. Otherwise it reads the encoding declaration from the first 200 bytes, taken as Latin-1, and refuses anything declared other than UTF-8. Then `QXmlStreamReader` checks well-formedness and nesting depth against `kMaxDepth`. Nothing checks that the bytes actually are the encoding they are taken to be. An undeclared or UTF-8-declared part full of stray bytes or NULs goes straight to the strict reader. A BOM-marked part goes to pugixml whatever its declaration says and whatever its code units are. That is how mis-decoded text ends up in the kept part.

For the UTF-8 branch I want a full validation pass after the declaration check. The file already has `decodeUtf8`, so I reuse it rather than writing a second decoder. A return of 0 means a malformed sequence, and I also reject a decoded code point of 0. The surrogate case (ED A0 80) only fails if `decodeUtf8` refuses encoded surrogates. I need to confirm that it does and not assume it. A UTF-8 BOM is a valid sequence decoding to U+FEFF, so it still passes. A part that is UTF-16 without its mark is full of zero bytes, so the NUL rule refuses it.

For the UTF-16 branch I decode the code units myself, honouring the endianness the mark gives. I refuse an odd byte count and any surrogate that is not a high followed by a low. Qt's decoders would work too, but they substitute replacement characters on bad input. I would then have to query error state, and hand-decoding keeps the rule explicit. Once I have the text, I run the same declaration regex over its first 200 characters. I accept no declaration, or one starting with "UTF-16" in any case, which covers UTF-16LE and UTF-16BE. For that I hoist the static regex out of the else branch so both branches share it. pugixml still parses the original bytes, since it detects the BOM itself. My decoded string is only used for validation and the declaration.

The reasons follow the existing Chinese messages: "編碼與宣告不符 (UTF-16)" for bad code units, "編碼與宣告不符 (UTF-16 宣告為 %1)" for a wrong declaration, and "編碼與宣告不符 (UTF-8)" for bad UTF-8 bytes. "不支援的編碼" stays for a declared foreign encoding. That check runs before the byte check, so a Big5 declaration keeps its current message.

The element count comes out of the reader loop I already have. I count each StartElement and write the count through an optional `elements` pointer, only once the reader has finished without error. The header declaration needs the new parameter with a nullptr default, so that existing two-argument callers still compile. I still need to see which caller is meant to consume the count.

Tests should pin each case. UTF-16 in both byte orders should be accepted, with and without a UTF-16 declaration. Refusals should cover UTF-16 declared UTF-8, UTF-16 without a BOM, a lone surrogate, an odd byte, a 0xFF byte, an encoded surrogate in UTF-8 and a NUL. UTF-8 with a BOM should pass. Any accepted output should contain the element and no NUL. The UTF-16 round trip should decode back to the same Chinese text. A small document should report exactly four elements.